On a heavily loaded machine, destroying the MIDI device scan thread can abort the whole application. A scan that is still listing devices takes longer than the stop timeout allows, so the thread is killed mid-call. Shutdown has to wait for a running scan to finish, however slow the machine is.

Right now ~DeviceCheckThread calls stopThread with kScanThreadStopTimeoutMs, which is 10000 ms. If the scan is still inside a device-listing call when that time runs out, JUCE kills the thread. That kill leaves the port provider's locks held, and the application aborts as it exits. A scan always finishes by itself once it has listed the devices and posted their names, so a timeout protects against nothing here and only makes a slow run fatal. I'll pass -1 to stopThread, named so the intent reads clearly, which makes it wait without limit. I won't just raise the timeout: any finite value can still be exceeded under load.

The in-memory MIDI ports' delivery thread has the same 10000 ms stop in its destructor and the same risk, so it gets the same unbounded wait. That thread only ends once it sees the exit flag after the message it is handing over. A test should check that destroying the scan thread while a scan is slow still returns cleanly, without a kill. The preset list test that waits only on the last row's name is racy in a similar way under load. It needs to wait for every label it checks, including row 0's name and category.